The program's name is added to the end of every window caption, so dialogs do not show exactly the captions they set. Captions should stay as each window sets them, while the yes/no prompt and other message boxes still show the program's name as their title.

DefaultAskYesNo turns CR/LF pairs into single line feeds and shows a Yes/No QMessageBox titled with QApplication::applicationDisplayName(). The error handler and the password dialog's wrong-password warning use the same title. That display name is set at startup to "Vorn Tellary". Qt then appends it to window captions, which is the unwanted suffix. Startup will stop setting the display name and set a desktop file name instead, so the task bar can still find the program's name. Once that happens, applicationDisplayName() probably falls back to a name taken from the executable, and this prompt would lose its proper title.

So I want one shared helper in ui that returns the program title, and every message box will use it instead of asking the application. The error handler and password dialog need the same swap. Other uses of applicationDisplayName still need a search. The line-ending handling and the Yes/No result stay as they are. A test should check that the prompt's title is the program title rather than the executable name. It should also check that only Yes returns true.